When two names in a folder differ only in case (Cyrillic capital and small letters, for instance), Wine gives both one short name. The plug-in can hand back such a short name, from the open-file dialog or from a folder scan under "english", and that short name opens the other file. A scan can even enter the wrong folder, so one folder is read twice and its twin never. A path the plug-in returns must open the very file or folder it stands for, or nothing at all. It must never open a neighbour's content.

Today a short name counts as proven when it reads back as itself and a search for it in the folder finds an entry with exactly the long name in question. That trusts the search to say where the short name leads. In Wine it does not always. Opening a clashing short name reaches whichever member of the pair Wine meets first in the folder, which depends on the order the files were made. A search without a wildcard answers with the first by name. When those two differ, the proof passes for one file while the short name opens the other. The existing dialog test uses the single pair Ђ.txt and ђ.txt. On a given file system that pair may well agree, so the test passes without touching the bug.

The fix belongs in the proof. When the long name can be opened as it stands, the short name must open the very same file, meaning the same volume serial and file index. That makes the identity the scan walk already computes for folders into something shared by both, used for files as well as folders. When the long name cannot be opened, I can't compare identities. The fallback is a wildcard search on the short name followed by a star. That lists every entry whose name or short name starts with it, and I require that only our entry matches, ignoring case. The wildcard matters because a plain search returns just one entry, not always the one Wine opens. I prefer this over reasoning about Wine's hash or its folder order, which are neither documented nor stable.

For tests, a single pair cannot be made to disagree reliably. So I generate pairs from the Cyrillic block, capital at 0x0410 + i and small at 0x0430 + i. The capital is made first in even pairs and the small first in odd ones. With both creation orders present, some pairs disagree whatever the file system sorts by. A helper returns the names in creation order, so the shell script just walks the list.

The dialog test then checks the pairs rather than assuming. For each pair it looks up the short name of the first-made file. It searches by that short name and compares the name found with the content the short path actually opens. Each file holds its own name, so a small reader returning "" on failure is enough. Pairs that disagree are the interesting ones. I take both files of up to two such pairs, stopping once four files are collected. I assert at least one pair was found, so the test cannot silently pass on a file system where nothing clashes. For each picked file, the dialog's returned path must open that file or nothing.

The scan needs its own test, since the walk enters folders by name too. I make the same sixteen pairs as files, and again as folders without a suffix. The capital letter's folder holds 1.txt and 2.txt and the small one's holds only 1.txt, each file holding its relative path. Sorting out which folder of a pair is capital takes care, because creation order flips between even and odd pairs. Under the "english" locale, each pair should yield five paths: two files plus three inside the folders. That makes sixteen times five in all. I cap the loop at 200 so a walk that repeats cannot run forever.

Beyond the count, no two paths may open the same content. Paths that open nothing are allowed, since an unproven name may fall back to replacement characters. This catches exactly the old failure: entering one folder twice through a short name that leads to its twin.